The task editor is tied to the task list. The list has to fill it, present it in the right mode and own the record it writes to, and the editor calls back into the list when it finishes. The contact editor and the event window are moving to one shared way of being opened: on a new record with a given ID, or on a stored one by ID. Editing a stored task should also report back when the task no longer exists. The task editor should open the same way, hold its own record until it is done, and not depend on the task list.

Today TaskEditor takes a TaskListWindow& in its constructor and keeps it in m_list. The list calls beginNew(), or fill() with a RecordSet it owns and then present(mode), and the editor writes into that list-owned record on save. beginNew() resets every control by hand, the priority and status lists through a local setChoice helper. finish() takes no argument, so the list only learns that the editor is done and not how it ended. The two-way coupling keeps the task editor from being driven like the other editors. ContactEditor and EventWindow are becoming RecordEditor implementations that hold their own DataSource and a FieldBinding.

I'll make TaskEditor also derive from RecordEditor. It will implement beginNew(qint64 id), beginEdit(qint64 id) returning bool, and abandon(). The constructor will take only the ProgramContext. The editor will own a DataSource m_task, parented to itself, and a FieldBinding m_fields set up in bindFields(). fill() and present() become private. finish() will take an EditEnd so the caller can tell a save from a cancel. Following EventWindow, beginEdit will point the data source at the store with the record-by-id SQL and return false when the recordset is empty. beginNew will add a new record and set its ID.

The bindings must keep today's behaviour. Every field is written back as text, so an empty value becomes an empty text and not a missing one. Description and percent are trimmed, and the priority is stored as its first character. A stored priority or status that is not one of the choices must survive a round trip; setChoice handled this by adding an extra entry. Hasdate maps to "1" and "0". I still need to check that the notes and the status rules for the date buttons carry over.

Whoever constructs TaskEditor, probably the task windows setup, has to drop the list argument. The task list has to stop calling fill() and present() and go through the RecordEditor calls. abandon() should drop a pending record when the list closes. Tests should cover a few things. A new task gets the given ID and the default priority and status. beginEdit on a missing ID returns false and shows nothing. An unknown stored status is written back unchanged. Cancelling leaves the store untouched.